The `RefhostState` test that checks strings and variables also checks sounds, commands, and a full set/get round trip on `DebugMode`. So it covers more than its name says and repeats coverage that probably exists elsewhere. Narrow it to two things: string loading truncated to the caller's buffer, and refusal of an unknown variable name. Rename it and add a short comment so it says what it checks.

Today the test loads string 7 into a six-byte buffer and expects "Hello" with a length of 5. It expects an unset id to give 0 and an empty string. It then plays a sound and runs a command, drains both queues, and sets `DebugMode` to 3. It reads the value back through `GetVar` and the global, refuses `NoSuchFlag`, and finally resets `DebugMode` to 0. Several of these are separate behaviours in one test. The `DebugMode` part also changes global state, so the test has to clean up after itself. I'll keep the two string cases, keep `ClearStrings`, and keep only the refusal of an unknown name. That refusal doesn't touch any variable, so the reset call can go. I'll rename the test to StringsFitTheBufferAndVariablesAreKnownByName and write a one-line comment stating both behaviours.

Before I drop the sound, command and `DebugMode` checks, I still need to confirm whether another test covers `TakeSounds`, `TakeCommands` and the `SetVar`/`GetVar` round trip. If none does, those checks belong in their own test rather than being deleted. Other test files are being trimmed the same way, so the change should stay consistent with them. What this test must pin down is truncation to the buffer size including the terminator, the empty result for a missing id, and refusal of an unknown name.